The main window has a search box, a magnifier button and a Sort menu, but none of them do anything. Users can't find a contact by typing part of its name, and can't reorder the contact list by name. Wanted: Enter or the button searches names (optionally matching case) and shows the results dialog or says nothing was found. Sort orders the list ascending or descending.

The main form wires up contact editing and the speed button in its constructor, but the search field, the magnifier button and the Sort menu items have no handlers. The search results dialog now exists. It takes the search text and a list of contact handles, and it can report which result was picked. So the main form needs to produce those handles and react to the choice. I'll declare a button handler that reads `match_case` and `e_searchfor`, and a key handler for the search box that acts only on Enter and leaves other keys alone. Both feed one `SearchContacts(text, matchCase)`, so the search logic lives in one place.

Without case matching, I fold only "A" to "Z" to lower case, so other letters compare as they are. Results follow the list's order. An empty result set gives a message instead of the dialog. `DisplayContact` selects the first item that holds the handle, or nothing if no item does, and shows the contact as a click would. Duplicate handles therefore resolve to the first one. Sorting uses the menu item's tag: 1 means ascending, anything else descending. Two bind functions get called from the constructor. The header pulls in the key manager header for `TShiftState`. Tests should cover case folding, result order, the first-duplicate selection, and the tag mapping.